Media elements in the app's page, such as audio and video, cannot reach the embedded assets the way the page's own requests do. We want a media request to resolve its URL path with the same name decoding the page uses. It should resolve only to the entry that path names, never to the fallback page. A path that names nothing, or just "/", should get no answer. Large entries also cause a memory problem. A media element decodes an entry into its own copy, and the compressed stored bytes stay in the resident set beside that copy, so the entry counts twice in memory.

Today, `EmbeddedAssets::open` resolves a URL path through `resolve`, which always lands on something and expects at least `/index.html`. That is right for page navigation but wrong for media. An audio element asking for a missing file should get "not found", not the HTML page. `AssetProvider` has no way to say "nothing here", so I need an opt-in call. I'll add `open_entry` with a default in the base class that returns nothing, so other providers are unaffected. For this provider it looks the key up with `find("/" + request_name(url_path))`, so the same decoding rules apply. An empty path or "/" returns nothing up front, because those would name the page.

`AssetStream` gains a `key`, which `open` fills too, so the caller knows which entry it got. Probably the media channel uses it for identity or caching.

For memory, a media element reads the stream once into its own decoded buffer and never touches the stored bytes again. When the blob is a read-only file mapping, those pages can be handed back to the kernel as the decoder passes over them. I'll give `StreamReader` a `release_read` flag and a `released_` cursor. After each decompress step, once the input has advanced at least `kReleaseStep` (1 MiB) past the cursor, or the input is exhausted, I call `platform::release_file_pages` on that range and move the cursor. Releasing in steps rather than per slice keeps the syscall count low. I only do this when the compressed size is at least `kReleaseFrom` (4 MiB); for smaller entries, releasing is not worth it.

Whether the blob is really mapped file pages matters. If it were heap memory, dropping pages would lose data. So `open_entry` passes `release` only when `platform::in_loaded_image(data_.blob.data())` holds. The normal `open` and `serve` paths keep the default `false`, because pages may be read again for later requests. One subtlety is that released pages of a mapped image simply fault back in from the file if touched again. That is why this is about resident set, not correctness. Still, the reader must never read behind `released_` itself, and it doesn't, since Brotli only moves forward.

The test should pin down that media requests reach exactly their entry. It should cover plain, percent-encoded, UTF-8, encoded-slash and trailing-slash names, and `/index.html` by name. It should also check the returned `key`, and that the streamed body matches the fixture byte for byte. Equally, "/", "", directory-like paths, missing files, malformed escapes, case mismatches, dot-dot traversal and a double slash must all yield nothing.